Editing a single cell in an open table makes the next validation pass check every row again. Only appended and removed rows are checked on their own today, so typing into a large table is as slow as loading it. Counting the rows that have errors also means reading every row. A few cell or row edits should be checked against the other rows alone, like appends and removals, and moving rows should cost nothing. The error-row count should stay correct without a full scan. The randomized test must show this still matches the pairwise rule.

Today `TableValidation` keeps the pair hashes from the last pass and a count of rows appended since. It also keeps the codes of counted rows removed since, up to `kCountedApart`. Anything else goes through `changed()` and forces a whole pass, and that includes any cell set. The randomized test in `CountedPassEqualsThePairwiseRuleOnRandomTables` mirrors this. It appends, removes, moves a row to its mirror position, and sets only the two-char code. After each pass it checks the table against `PairwiseValidated`. Nothing checks how many rows carry errors.

Cell edits are the common case while someone is typing, so they should be counted apart too. I treat a set row as two things. Its old codes go into the gone list, as if the row were removed. The row also becomes fresh, as if it were appended. That is why a set row costs two of the `kCountedApart` slots. A sorted `fresh_` list of row numbers replaces the plain appended count, because a set row can sit anywhere in the table and is not only at the end. I could have kept forcing a whole pass on sets, but then `changing` gains nothing. The document also needs an error-row count it can read cheaply. So the validation keeps a running count over the rows that are not fresh, and returns `std::optional` so callers can tell when it is unknown. `Document::rowsWithErrors` falls back to `RowsWithErrors` when it is not known.

Several edge cases matter here. Setting a row that is already fresh costs nothing, because it gets counted whole at the next pass anyway. Removing a fresh row just drops it, because whatever it had at the pass is already among the gone. Writing the Errors cell directly has to lower the count for the old state. A move must keep `fresh_` and `hashes_` in step, and moves now go to any position, not just the mirror one. Once the limit is passed, everything falls back to `changed()`.

Other code changes with this. Undo re-insertion in `Document::apply` can report an Insert that appends and then moves the row. Before, it forced a Reset whenever the row was not at the end.

The test should exercise each of these. That means whole `setRow` with a random Errors cell, `setCells` with the description cleared, a direct write of the Errors cell, code sets, and moves to a random target. After every step where `rowsWithErrors()` is known, it should equal `RowsWithErrors(counted)`, which probably comes from `model/Find.h`. After each pass, the value must be known and equal too. Fewer steps per pass (0 to 6) keep many passes under the limit now that a set costs two slots. More passes (6) give the counted path more chances to run.